When supports are added, the engine lifts a model 0.19 in above the platform. That is 4.826 mm, which is not a whole number of tenths of a millimetre. The model's underside therefore probably falls partway through a slice layer, and every height derived from the lift (the model's centre, its printed height, picked points on its underside) carries the odd fraction. The lift should be rounded up to the next whole 0.1 mm: 4.9 mm on its own, and the combined height when a raft is also used. This puts the model's underside on a clean layer boundary while keeping at least the 0.19 in clearance.

The engine currently places a supported model's underside exactly 0.19 in above the platform. These tests follow that. kLift is (0.19 + 5/25.4) × 25.4, or 9.826 mm, for a 10 mm cube. The cube's lowest point is 4.826 mm up, and its height including supports, the printed box's maxY and the platform's maxModelHeight are all 14.826. A pick straight up under the cube hits at y = 4.826. The point handed to the engine is 4.826/25.4 in along z. For the 20 × 60 × 40 mm box, the engine model's minZ is expected at 0.19 in, and the lift at (0.19 + 20/25.4) × 25.4.

The problem is that 4.826 mm is not a multiple of 0.1 mm. Layers are cut on a regular grid starting at the platform. A model that begins 4.826 mm up probably starts inside a layer rather than on its edge, so the first layer of the model proper is a partial slice. It would be cleaner for the lift to land on the 0.1 mm grid. Rounding down to 4.8 mm would eat into the clearance the 0.19 in figure was chosen to give, so I round up. Without a raft that gives 4.9 mm.

The raft case needs care. The engine-side expectations show that with a raft the lifted height is 5.6 mm, not 4.9 mm plus the raft's 0.03 in. The rounding applies to the whole gap under the model, 0.22 in or 5.588 mm, which rounds to 5.6. Rounding each part separately would put the underside back off the grid. The no-lift rows stay at 5.0 mm and 5.0 mm plus the raft. Only lifted heights are rounded, so a model standing on the platform or directly on the raft is unaffected.

The change lives in the engine's lift computation. Its liftHeight still reports the lift plus half the model's height: the engine tests now expect (4.9 + 8)/kInch for the lifted T. Everything in the editor that mirrors the lift should follow on its own, because it reads liftHeight or the engine's model rather than hard-coding 0.19. That includes the support set's liftHeight, the mesh position, dimensions and pick results. I still need to check that nothing else in the project repeats the 0.19 in constant. The comments describing the cube's lowest point and the lifted T also need rewording to say 4.9 mm.

In this file the change is mechanical. kLift becomes 4.9 + 5.0, with a comment explaining that 0.19 in is rounded up to whole 0.1 mm and 5.0 is half the cube. Every 4.826 and 14.826 becomes 4.9 and 14.9. The engine-frame point becomes 4.9/25.4 in. For the 20 × 60 × 40 box, minZ becomes 4.9/25.4 and the lift becomes 4.9 + 20. The box's dimensions in inches do not change, since only its height above the platform moves.

The tests should pin down several things. The lifted model's underside sits exactly at 4.9 mm in both frames: millimetres with y up in the editor, and inches with z up in the engine. The supports still reach down to y = 0. Sliced output spans 0 to 14.9. A hand-added support lands at the rounded height. On the engine side, a lifted raft gives 5.6 mm, confirming the rounding is applied to the total. The existing tolerance in near is enough, since these are now exact decimal values.